The spreadsheets our reports export open with every column at the default width. Project names and Chinese text are cut off or spill into the next cell. A long remark shows on one endless line. Shares can only be written as bare fractions. Printed, a wide sheet breaks across several portrait pages and loses its header after the first page.

Each column should be as wide as its widest cell, header included, up to a sensible limit. Text longer than that limit should wrap. Shares should show as percentages with one decimal. A printed sheet should be landscape A4, one page wide, with the header row on every page.

Today `Sheet` sets no widths of its own. The only width a column gets comes from an explicit `setWidth`. The private `write` takes a `wrap` flag that is true only when the text holds a newline, so a single long line never wraps. `number` writes with no format. The workbook creates bold, date and wrap formats but has no percentage format. `addSheet` writes the bold header and freezes the first row, and it does nothing about printing. The result is readable on screen only after manual fiddling, and it prints badly.

A column's width depends on every cell written to it, so it cannot be set when the first cell arrives. I'll keep a `widths_` vector per sheet holding the widest display width seen in each column, and grow it in a `widen` helper. The sheet's setters already know each value, so they feed it: texts through `write`, numbers, dates, and the header in `addSheet`. Then `Workbook::close` asks each sheet to `applyWidths` once, before it checks `firstError_`, so any error from `worksheet_set_column` goes through `check` like the others.

Byte length is the wrong measure of display width for Chinese. I'll put a `displayWidth` in a separate CellWidth header, with both a UTF-8 and a QStringView form. It counts wide characters, including those beyond the basic plane, as two. For multi-line text it takes the widest line, and it stops counting at a cap so an 80-character remark costs nothing extra. The cap is a shared `kWidestColumn` of 50. Text whose width reaches the cap gets the wrap format. I'll also top-align wrapped cells so a tall cell reads from its first line next to its neighbours.

The other cell kinds need their own widths. A number counts its `'g'` rendering to ten significant digits, held to eleven characters, since a general cell shows no more than that. A date counts as the ten characters of yyyy-mm-dd. The new `percent` writes the fraction with a "0.0%" format. Its width is the one-decimal rendering of the fraction times 100, plus one for the sign. Infinity and NaN fall back to `kOutOfRangeText`, the same as `number` does. A bold header gets one extra unit. When `applyWidths` runs, it adds a margin of two and clamps the result between 6 and the cap plus the margin.

`setWidth` must win over all of this. It marks its columns with -1, after a `widen(column, 0)` to size the vector. `widen` leaves negative entries alone, so cells written afterwards don't undo the fixed width, and `applyWidths` skips those columns. For printing, `addSheet` sets A4 paper, landscape orientation, fit to one page across and any number down, and repeats row 0 through `worksheet_repeat_rows`, whose return value is checked.

Tests should pin `displayWidth` on several cases: empty text, ASCII, Chinese, a two-line text, fullwidth letters, a supplementary-plane character, and a capped case. Each should be checked through both overloads. A workbook test should write one row of every kind plus a fixed column and read back the exact column widths: 7, 42, 12, 7, 52 and the fixed 9. It should also check that the 20-character name does not wrap and the 80-character one does, plus the date style, the "0.0%" format and value, landscape orientation, one-page width, and repeated rows of "$1:$1". The test reader will probably need to learn to report widths, wrapping, formats and page setup, so that still needs a look.